Speaking a text currently waits for the end of speech by waking every couple of milliseconds to ask whether the output is still playing. That costs CPU and adds latency. The speaker should instead be told when a clip has played to its last sample, and a stop should not count as that end.

Right now `AudioMixer::mix` returns nothing, and `SpVoice::Speak` spins in `waitWhileSpeaking`. That function keeps a 2 ms precise timer so `processEvents` wakes up, and it polls `isSpeechPlaying()` until playback stops or a watchdog of duration plus one second runs out. Nothing in the output says "speech has finished". I want `mix` to return true exactly once, in the buffer that plays the last speech sample. To do that it records `m_speech.playing()` before mixing and reports true when that was true and the track is no longer playing afterwards. A stopped track was not playing at the start of the buffer, so a stop does not report an end.

The output side probably needs to emit a `speechFinished` signal from that return value. Forwarding outputs, like the test's `SinkForwarder`, must pass the signal on. `Speak` then runs a `QEventLoop` that quits on the signal, through a queued connection because the mixer likely runs off-thread, or on a single-shot watchdog. It enters the loop only if speech is still playing after the first `processEvents`. The dispatcher wake-up at the end stays. The test should pin several cases. No end is reported while samples remain. The end is reported in the buffer that plays the last sample, even while a cue is also playing. No second report comes in the next buffer. A stopped clip reports no end.